In the control panel's disk tree, every line's tooltip repeats the whole line except the first, "Files in: …", whose tooltip shows only the bare folder path. That inconsistency should go: the folder line's tooltip should hold the whole line like every other line. The view test that checks an ordinary disk's lines fit the tree should also stop depending on how long the state root's path happens to be.

Right now `ControlPanelView::Fill` sets each child line's tooltip to its own text, "the whole line, however far it reaches". It then overwrites the first child's tooltip with `entries.back().folder`. So the folder line is the one line whose tip differs from its text. The full folder already sits inside "Files in: <folder>", so a tip equal to the line shows everything the override did. I'll drop the override and let the per-line rule cover the folder line too. I prefer one rule for all lines over keeping a special case that only removes a prefix.

The tests have to follow. In `EachDiskShowsAndOpensTheFolderItsFilesAreIn`, the folder line's tooltip should equal its text, not the bare `zFolder`. In `AnOrdinaryDisksLinesFitTheTree`, the tooltip-equals-text check should apply to every line, the first one included. The width check is a different matter. The folder line's length comes from the state root, which is a test directory of arbitrary length, so asserting that it fits the viewport is fragile. I'll keep the tooltip check for the first line and skip only its width check, and I'll update the comment to explain why.

There is a related fix in the main window test. It takes the last action of `ContextMenu(8)` and assumes that action is "Shrink". That ties the test to the menu's ordering, which is probably not part of what it means to verify. Finding the action by its text, asserting that it exists, and then checking that it is enabled pins down the behaviour that matters. It needs `<algorithm>` for `std::find_if`.